The decode benchmarks for the pomaro and tolerant readers hand the decoder a freshly malloc'd output buffer whose pages have never been touched. The first pass through the timed loop then pays for faulting in every page. For very large pictures, where one iteration may be the whole measurement, that one-off cost is counted as decode time. The timings should reflect decoding into a buffer already in use, as a player's frame buffer would be.

Both decode benchmark lambdas in RegisterReaders currently call std::malloc for outputBytes plus 16 and pass the raw pointer straight into DecodeFrames inside the `for (auto _ : state)` loop. malloc on most systems only reserves address space for a large block. So the first write to each page in the first iteration triggers a page fault and zeroing by the kernel. With a picture in the hundreds of megabytes, Google Benchmark may run only a single iteration, and that fault cost then lands entirely in the reported number. That makes large inputs look slower than they really decode. A player reuses its frame buffer, so it never sees this cost.

I'll add a small helper, InUseBuffer, that mallocs and then memsets the block to zero before returning it. That commits the pages outside the timed region. Putting it in one helper keeps both the pomaro and tolerant paths identical instead of duplicating a memset. I considered doing a warm-up DecodeFrames call before the loop, but that would also warm decoder state and caches, which is a different thing from just committing memory. If malloc fails the helper returns null without touching it, so behaviour on failure stays as before. The buffers are still released with std::free after the loop, so no other change is needed there. To verify, a large input should show a lower single-iteration time with results near the steady-state multi-iteration rate.